When a program is killed, the next run often gets the same process id; under Wine, the first program of a session always does. The new run then treats the dead run's entries as its own live work and never cleans up their files. Entries left by a dead earlier run with a reused id should count as stale.

StillRunning decides whether the process that wrote an entry is still alive. A zero id counts as not running. For any other process it opens the process and compares its start time with the recorded one, which guards against reused ids. A process we are not allowed to open counts as running, because leaving a file alone is better than pulling it from under a build. Our own id skips all of this and returns true. That shortcut is wrong when a killed predecessor had our id, which is common and certain under Wine.

The fix is to handle our own id the same way and compare e.processStart with ProcessStart(GetCurrentProcess()). If no start time was recorded (processStart of 0), I keep treating the entry as ours, so older entries are not dropped. I still need to check that whatever writes entries records our start time with the same ProcessStart call, so the comparison is exact. A test should cover both cases. An entry with our id and a different start time must come out not running. An entry with our real start time, or with a zero start time, must still come out running.